The chat transcript in the board window has no bound on how much text it holds. A peer that sends a flood of chat, or very long lines, can make it grow without limit and make the window sluggish. Every incoming line is also inserted and scrolled into view on its own, so a burst of lines means a lot of repeated work. The transcript should keep only the newest text up to a fixed size, always as whole lines. Lines that arrive together should appear together, in order. Appending to the last line must still work while lines are waiting to be shown.

Today `appendChatLine` moves the cursor to the end of `transcript_`, inserts the line plus a line break, and scrolls to it. Nothing limits the document by size. Any existing cap is probably on line count only, which does not stop a few huge lines. Every call pays for a separate insert, relayout and `ensureCursorVisible`. When one read from the peer yields many frames, or the controller posts rule-fault callouts next to peer chat, that cost repeats per line. `extendLastChatLine` assumes the last line is already in the document.

My plan is to keep a pending buffer, `pendingChat_`, holding text that ends in a line break. `queueChatLine` appends to it and starts a single-shot zero-interval timer. The timer is created lazily and parented to the window, so it goes away with the window. When it fires, `flushChat` inserts everything in one go. `appendChatLine` keeps showing its line at once, but it goes through the same buffer and flushes right away. That way an immediate line can never jump ahead of queued ones. After inserting, I trim from the top block by block until the rest fits in `kMaxTranscriptChars`, then delete the selection back to the start. This keeps whole lines. If the newest single line is itself over the limit, `NextBlock` moves past it to the empty block after the final line break, and that line is removed whole rather than being cut mid-line.

The buffer needs its own bound, since a flood could queue far more than will ever be shown. When it passes twice the limit, I cut at the first line break after the last `kMaxTranscriptChars` characters. If no break is found there, `indexOf` returns -1, `cut + 1` is zero and nothing is removed, which is harmless. `extendLastChatLine` has to check the buffer first. If lines are pending, the extra text goes in just before the buffer's final line break. Otherwise it edits the document as it does now. The header needs the constant, the new method and the private members, and the source file needs `QTextDocument`. The controller's callers probably switch to `queueChatLine` for peer chat and fault callouts.

Tests should cover these cases:
- Several queued lines show nothing until the event loop turns, then appear in order.
- An `appendChatLine` after queued lines keeps their order.
- An extension made while lines are pending lands on the right line.
- The transcript never exceeds the limit by more than one oversized last line.
- The transcript always starts at a line boundary.
- A huge queued burst keeps only the newest whole lines.